The editor's file dialog cannot be tested. The test rig always builds the editor with no file store, so the open and save dialogs have nothing to list. The dialog is private, so it can only be reached by driving the menus. Directory navigation, drive lists and the two path styles (slash names or not) need coverage. Tests should be able to give the rig a fake file store with canned directory listings. They should run the file dialog directly and see the path it returns and the directory and spec it leaves behind.

Today the test header's Rig constructs its Editor with a null Files pointer. The editor over the in-memory screen therefore has no file store at all. Editor::fileDialog is private, so a test can only reach it by scripting menu keys. Whatever it picks lands in the private file_ fields (dir, spec, name), which a test cannot read. The editor's header is gaining a friend declaration for a probe struct, and I'll use it.

I'll give Rig an optional trailing Files* argument, defaulting to nullptr so every existing call site still compiles, and pass it through to the Editor. Next to the testing namespace I'll define EditorProbe in quendrix itself, since that is the name the friend declaration refers to. It will run fileDialog(open) and return the result, and expose file_.dir and file_.spec, plus a setter for file_.name so a save dialog can start from a known name. After the dialog returns I'll reset nestedErr_. When queued events run out, the screen failure is stored there for Run, and a test calling the dialog directly shouldn't carry that stale error forward. I chose a friend probe over making the dialog public so the editor's interface doesn't grow for tests.

The fake store, MemFiles, is a map from directory to FileEntry lists. ReadDir strips trailing slashes, but never down to nothing, so "/" stays "/" and "/home/u/" matches "/home/u". It records every directory it reads, so tests can check navigation order. An unknown directory sets an error kind and returns an empty list. Abs maps "." to a configurable cwd and returns anything else unchanged. Drives returns a settable list. SlashNames is a flag, so the non-slash, drive-letter style can be exercised too. ReadFile and WriteFile just fail, because only listings matter here. The new map include is for the listing table.

Tests should pin down several things. Opening starts in cwd. Entering a subdirectory, and going back to the parent, reads the expected paths in order. A missing directory doesn't crash the dialog. After a confirm, the returned path and the stored dir and spec agree, in both the slash and the drive-letter naming styles.